Palette reduction is slower than it needs to be in two hot spots. Assigning each colour to its nearest palette entry computes the full distance to every entry, even when an entry is clearly farther than the best found so far. Grouping the pixels of a small image by colour cube uses a general comparison sort, which costs more than it should. Both should get faster, but the results must not change: every colour must keep the same owner, including on ties, and the cubes, counts and sums must come out in the same order as today.

In `kmeans`, each pass computes `distance2(colours[c], palette[i])` for every entry. It keeps the first strict minimum in `best` and `owner[c]`. My plan is to hoist `colours[c]` into a local and compute the red term first. If the red term alone is already `>= best`, the full distance can only be at least as large, and the strict `<` test would reject it anyway. So I skip the green and blue terms for that entry. Owners, ties included, come out exactly as before. This relies on `distance2` being a plain unweighted sum of squared channel differences, which I should confirm before I inline it. Sorting the palette for a proper nearest-neighbour search would prune more, but it adds bookkeeping on every pass. The early exit costs nothing and changes no results.

In `colourCubes`, the branch for fewer than 1<<16 pixels packs each pixel into a key. It then runs `std::sort` comparing `cube(k) = k & 0xFCFCFC`, and sums runs of equal cubes. The cube has only 18 significant bits, 6 per channel. So I extract them into an index with red highest, then green, then blue, and radix-sort in two passes of 9 bits, using a 513-entry prefix-count array and a second buffer that I swap. Ordering by that index matches ordering by `cube(k)`, so the cubes come out in the same order. The order within a cube differs from the unstable `std::sort`, but only sums are taken over a run, so the output is identical. The file probably needs `<array>` included.

Tests should pin down a few things. Nearest-entry assignment should be unchanged, including equidistant entries and entries that lose only on green or blue. `colourCubes` output should match the old path for images just under the 1<<16 threshold, for single-pixel images, and for colours that span the 9-bit digit boundary.